When the save folder no longer exists, the folder chooser opens on the nearest surviving folder but leaves nothing chosen, so OK stays disabled and Enter does nothing until the user clicks a folder. An empty or fully vanished save folder gives no useful start either, and the user's home folder is buried deep inside the tree under the root. The tree also fills in the background, so the shown folder can jump after opening. The chooser should always open with a folder already chosen, so OK and Enter work at once. That folder is the save folder, else the nearest one left, else home. Home should sit at the top of the tree beside the root.

Today the chooser builds a QFileSystemModel rooted at the filesystem root, with a separate icon provider, and hides every column but the name. That model reads and sorts folders in a thread of its own. The shown folder can therefore move after the chooser opens, so the dialog listens for directoryLoaded and layoutChanged and keeps re-showing the current index until a mouse press, key press or wheel event clears m_followSaveFolder. When the saved folder is gone, showSaveFolder only makes the nearest existing ancestor current, without selecting it. Because OK is tied to the selection, it stays disabled and Enter is dead until the user picks something.

I want the opposite. Opening the chooser should always leave a folder chosen, so that accepting the dialog straight away is meaningful. The saved folder wins if it exists, with or without a trailing separator. Otherwise the nearest ancestor that still exists wins. If only the root is left, or the setting is empty, the home folder is chosen, because a default of the bare root is almost never what anyone wants.

Keeping QFileSystemModel would mean keeping the follow-the-current-item machinery and the event filter. That is fragile, and it is exactly what makes the starting point unreliable. I'd rather have a small model of my own, FolderTreeModel. Its top level holds two rows, the home folder first and then the root, so home is one step away. It can probably read a folder's children when the view asks for them instead of in the background. That lets me drop m_icons, the event filter, m_followSaveFolder and the explicit delete in the destructor, which becomes defaulted. ensureModel stays lazy, so start-up still reads no folders. The selectionChanged hookup that enables OK stays as it is, since now the chooser itself selects the start folder.

A few edge cases need care: a trailing separator, since the program's own folder is stored that way; an empty setting; and a gone path whose only surviving ancestor is the root, which must fall through to home rather than to the root. I still need to check how the old absolute-path check on the save folder carries over.

The widget test is rewritten as a table. Each row gives a saved value and the folder that should be chosen: the folder itself, the folder with a separator, a missing subpath under it, a missing path directly under the root, and an empty string. For the root case I make the path unique with QCoreApplication::applicationPid so it cannot exist by chance. Each row checks the model's filePath of the current index and that OK is enabled, printing the saved value on failure. After the loop the test pins the tree's top level: two rows, home then QDir::rootPath(). The old steps that focused the tree, clicked a disabled OK and checked that no settings file was written no longer fit, because OK is now enabled from the start.

Other tests that cast the view's model to QFileSystemModel must switch to the new type. The keyboard-driven chooser test should now expect OK enabled on the start folder rather than disabled.